The Line Health page shows per-station counters but nothing about the line as a whole. Users need to see how the line is paced and whether a USB adapter's latency timer is holding a paced line back, with a hint on fixing it, so slow polling can be diagnosed.

Today LineHealthView holds a row source, a reset callback and a clock. Refresh only feeds the model the rows and the time, and the widget shows just the table, a "since" label and a Reset button. The pacing and the adapter latency are properties of the port, not of any one station, so they don't belong in a table row. I'll give the view a second callback, set the same way as the clock, that returns the note text. The view reads it on each Refresh and shows it in a word-wrapped label between the table and the button row. A label with its own source keeps the view unaware of settings and serial ports. The text itself is built elsewhere, probably by LineNote.

When no source is set, the label stays empty, matching how rows_ is handled. I'll add a NoteText accessor so a test can read the label without digging for the child widget. A test should pin down the note's wording from LineNote for a ticked line, a fast latency and a slow latency with the udev hint. It should also check that a latency of zero gives no hint. Where the source gets wired up still needs a look.